The Windows output code carries more state and indirection than it needs. Between opening an output and finishing it, it keeps a precomputed rename target and a precomputed set of attributes in file-level variables, although both can be derived at finish time from what is already kept. Small one-use helpers and duplicated branches make the open, finish and discard paths harder to follow. I want this simplified with no change in behaviour: same temporary names, same in-place fallback, same attributes on the placed file, same rename and cleanup.

Today `platform_open_output` does more than decide where the bytes go. On a replace it computes `output_attributes` from `output_replaced.dwFileAttributes & kept_attributes`, falling back to `FILE_ATTRIBUTE_NORMAL`. On every renamed output it builds `output_kernel_path` from `output_full_path` with `kernel_path_prefix`. Both wait in file-level variables until `platform_finish_output` uses them through `set_attributes` and `rename_temporary`. Writing in place is reached two ways: directly for `decide_in_place`, and as the fallback when `create_temporary` fails for a decision other than `decide_create`. Both go through `open_in_place`, a two-line wrapper around `stream_on`.

Nothing forces this early work. `output_full_path` and `output_replaced` are already static and are set during open. `output_replaces` already records whether there is a replaced file, and `output_replaced` is reset to `{}` at the start. So the finish step can build the rename target straight into the `FILE_RENAME_INFO` buffer and can work out the attributes itself. That drops two file-level variables, one of them a full path-sized array. I still need to check that nothing between open and finish changes `output_full_path` or clears `output_replaces` before the attributes are set. If something did, the attributes taken at finish would differ from those taken at open.

For the in-place case, I let `decide_in_place` skip `create_temporary` by setting `temporary` to `INVALID_HANDLE_VALUE` and falling into the existing fallback. The security check is guarded by `temporary != INVALID_HANDLE_VALUE`, so it is skipped. `forget_security` then runs, as it did before. The `decide_create` branch cannot be taken, so the code sets `output_cut` from `GetFileType(existing)` and calls `stream_on(existing, ...)` directly. `open_in_place` then has no callers, so I remove it and move its comment to that spot. I could keep the early return and just inline it there. That would leave two copies of the same two statements, so one path is cleaner.

The rest is smaller. `set_attributes` has one caller, so its body goes inline in `platform_finish_output`. It uses `output_replaces ? ... & kept_attributes : 0`, with zero turned into `FILE_ATTRIBUTE_NORMAL`, which matches the old rule. In `rename_temporary`, I size the static buffer with `wide_path_units * sizeof(wchar_t)`, which equals the old `sizeof output_kernel_path`. The length passed to `SetFileInformationByHandle` is `sizeof(FILE_RENAME_INFO)` plus `FileNameLength`, narrowed to DWORD. In `create_temporary`, the local digits array and the `wcscat` calls can go: `wcscpy` the prefix, let `random_digits` write at `own_name + wcslen(temporary_prefix)`, then append the suffix. This relies on `random_digits` ending its output with a terminator, which the old `temporary_digits + 1` buffer suggests. `platform_discard_output` has `fclose` in both branches, so I hoist it and wrap only the mark and the `DeleteFileW` in `output_renamed` checks. The order stays the same: mark, close, delete.

Edge cases to keep in mind. `prefixed_path` now writes into the rename buffer, so I need to confirm it stays within `wide_path_units` units there, as it did for the array. A new file with no replaced one must still get `FILE_ATTRIBUTE_NORMAL`, not zero. Zero in `FILE_BASIC_INFO` means "leave unchanged" and would keep the temporary hidden.

A test should pin down four things. Replacing a hidden or system file leaves the result with those attributes, and a new file ends up unhidden. The rename lands at the full path even for long paths that need the kernel prefix. An in-place decision writes the existing file, cut at the new end only for disk files. Discarding removes the temporary and leaves no file behind.